The RadioState header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left, template declarations are split across lines, and braces and short if-returns are laid out differently. Bring both files into line with the house style so diffs stay clean and the code reads like the rest of the project. Behaviour must not change.

In the header, public:, Q_SIGNALS: and private: sit at column zero, and the runLoad template head is on its own line. The trailing comment on m_shared has two spaces before it. The implementation file matches this older layout: function braces open on the next line, and early returns like the guards in onIndexClick and onSearch take two lines. The wanted style indents access specifiers by two spaces, joins short template declarations onto one line, uses a single space before trailing comments, opens braces on the same line, and allows single-line if-returns. That matches a clang-format setup, probably with a negative access-specifier offset on a four-space indent.

I'll apply the formatter to both files together rather than hand-editing, so the header and source agree. Nothing semantic should move. Signal signatures, member order and the runLoad template parameters stay identical, and the moc output should be unaffected. No test is needed beyond the existing build and suite passing unchanged.